The fuzzer's check that a scan finishes in time uses a CPU-time budget that depends only on the text's length. When the engine is configured with a large max_skip, ordinary scans legitimately take longer, because more threads are live at once. The harness then reports "a scan took too long" when nothing is wrong. The time limit should grow with the allowed gap length so that it still catches real runaway scans without false alarms.

Today `budget(n)` returns 0.25 plus a millisecond per character. The comment above it explains why that is meant to be generous: the number of live threads is bounded by the trie and max_skip, not by the text. That same reasoning shows the flaw. The bound includes max_skip, with roughly one thread per gap length, so per-character work scales with it and a fixed per-character allowance is too tight once max_skip is large. I will pass `e.options().max_skip` into the budget and scale the per-character term by 1 + gaps/16. I clamp gaps to the text length, because a gap can't usefully be longer than the text, and I clamp at zero in case max_skip is negative. A multiplicative factor keeps the spirit of "a thousand times an ordinary scan" rather than adding a flat allowance that would be meaningless for short texts.

At the call site I compute the budget once and compare both scan times, filtered and unfiltered, against it. With max_skip of 0 the budget stays exactly as it was, so default runs are unchanged. The Slowest report still records time per character without regard to max_skip, which is fine for diagnostics. A check worth making is that an input with large max_skip and a long text no longer trips the timing failure, while max_skip 0 behaves as before.